When the statistics table in the statistics window gets the keyboard focus, a screen reader announces a preselected cell along with the table, and that cell can even sit in a column that is no longer shown. Focusing the table should announce only the table. The current cell should never point at a hidden column.

Today refresh() gives the table a current cell whenever it has none. It picks row 0, in the column for the single level played when levelsPlayed is 1, or else the Total column. So the table always holds a current item. When it takes the focus, a screen reader speaks that cell together with the table, which is noise. Columns can also be hidden on later refreshes, and a current cell chosen earlier may then point at a column that is not visible.

The fix is to stop forcing a current cell. If the table has no current cell when it gets the focus, it takes its first shown one. I keep the current index if it is valid and its column is visible. If its column is hidden, I clear it through the selection model with clearCurrentIndex. A test should check that a fresh window's table has no current index. It should also check that after a refresh hides the current column, the current index is invalid.